Our fault-injection HTTP test server cannot exercise resumed downloads properly. It never sends an ETag or Last-Modified. It ignores If-Range, so a Range request is always honoured even when the client's validator is stale. There is also no simple way to make every GET stop partway through its body, whatever the script says. Tests of resuming across attempts need a server that advertises validators and returns the whole body with a 200 when an If-Range no longer matches. They also need one that can cut each answer short, and a way to check which If-Range each request carried.

Today `FaultServer` parses only the method, target, Range and Accept-Encoding of a request and records those four in `requests_`. It then answers with whatever `NextBehaviour` returns for the method. The header block carries the content type, Accept-Ranges, Content-Length, an optional Content-Range and encoding, and Connection: close. It has no validators. A client that resumes with If-Range therefore gets nothing to compare against, and the server slices the body by Range unconditionally. The download tests now work with resume records and a retry budget where an attempt that brings new bytes costs nothing, so they need these server-side behaviours to be controllable.

I'll add two setters guarded by `mutex_`. The first stores an ETag and a Last-Modified string, either of which may be empty. The second stores a byte count after which every GET answer the script would serve whole is cut, with 0 meaning off. A small `Validators()` helper builds the extra header lines, each preceded by "\r\n". It is spliced into the header string in `Answer` just before Connection: close. It takes the mutex itself, which is fine because `Answer` runs outside the locked block.

For If-Range, the simplest faithful model is to clear `request.range` when the header is present and matches neither stored validator. `SliceFor` then produces the whole body with a 200, exactly as a server does for a changed entity, and the slicing code needs no second path. Matching is exact string equality. Weak ETags and date comparison are not modelled, which is enough for tests that set the values themselves. A request without If-Range keeps its Range untouched. Because the empty check comes first, an unset ETag never matches by accident. The parser gets an "if-range" branch next to the others. The `Request` record and its push in `Serve` grow an `ifRange` field so tests can assert what the client sent.

The cut is applied after `NextBehaviour`, so the script's counter still advances. It only rewrites GETs whose scripted kind is `kServe`, turning them into `Behaviour::Drop(cutAfter_)`. HEAD probes and deliberately scripted faults such as stalls keep their meaning. I apply this in `Serve` rather than in `Answer`, so `Answer` stays a pure function of request and behaviour. The header declarations and the new members need to be added to the class.

Tests should pin down several things. When validators are set, a resumed GET carries a Range plus an If-Range equal to the ETag, or to Last-Modified when no ETag is set, and receives a 206 continuation. Changing the validators between attempts makes the next answer a full 200 that the client must restart from. With a cut in force, the download still completes over several attempts, because each one brings new bytes and should cost no budget. With a cut of 0, answers are whole again.